The serial-port tests decide that nothing more was sent by waiting a short fixed time (50–300 ms) for a stray byte. That is slow and flaky: a late write can be missed and a busy machine can misfire. Tests need a deterministic way to say "this is everything the program sent."

Right now PageRig::sent reads the expected bytes and then waits 50 ms for one more. sentNothing reads with a 50 ms timeout. Other tests call pty.read(n + 1, 300) or pty.read(1, 300). Every "nothing else" check rests on a timeout. A write that lands after that window slips through, and each check costs its full timeout even when it passes. I want a marker instead. I first drain pending events, then write a sentinel through the program's own write path, TCommFun().ComWrite on ComPort, and read the pty until that sentinel arrives. Whatever comes before it is what the program sent. Since the sentinel goes through the same port in order, anything queued earlier has to come ahead of it.

The sentinel contains NUL bytes, so it can't be confused with ordinary command text. Two failures need distinct output that will fail a comparison: a sentinel write that fails, and a sentinel that never turns up within 5000 ms per byte. Each returns a marker string. The helper goes into the shared test support, and PageRig and the IO and main-window tests move onto it. Tests should check that an exact command compares equal and that an empty result means nothing was sent.